The tracker test row "one lost datagram filled on the grid, late input not resent" places its loss marker exactly on a 40 ms grid tick. That makes the scenario ambiguous: the row should clearly check that a missing datagram is filled by the grid and that the late input is not sent again.

In tracker_data, events are pairs of time and value, and a value of -1 probably marks a datagram that never arrived. At 25 fps the grid ticks fall at 0, 40, 80 and 120. The loss marker currently sits at 80, the same instant as a tick. So the row can't tell apart the grid filling the gap from the tracker reacting to an event that happens to coincide with the tick. Depending on how same-time events and ticks are ordered, it may not test the behaviour its name promises.

I'll move the marker to 85. That puts it strictly between the 80 tick and the late 1002 input at 90, so the loss happens off-grid. The expected outputs and the Locked state stay as they are: -1, 1000, 1001, 1002, 1003. The row should still pin down that 1002 appears once, even though it arrives late, and that the gap is covered on the grid. I should also check that the other rows don't rely on the same coincidence of an event with a tick.